Printed scene pictures, printed studio rigs and the printed stage come out blurrier than on screen. Each picture is first reduced to the page's points, so fine detail such as single-pixel columns and small lamp-label letters loses rows and columns. Printed pictures should keep every pixel and be scaled at the printer's own resolution, so they print at least as sharp as the screen shows them.

Today ScenePages::printAScene takes only a Graphics, and it draws each scene's picture with g.drawPicture into its cell rect. Through Graphics that picture is scaled into the page's point grid, at one pixel per point. A 480-pixel-wide stage in a 248-point cell therefore keeps only about every second column, and the printer never gets the full image. The studio and stage printing take the same route. The fix belongs on the surface, because only the surface knows whether a real printer lies underneath. A virtual drawPicture on PrintSurface keeps the screen-like Graphics path as the default. The printer surface overrides it and hands the whole image to its QPainter, with smooth and lossless hints, using an ARGB copy when the picture has a mask. It skips empty rects and inactive painters.

So printAScene has to take the PrintSurface, and its declaration in the header changes to match. It still reaches the surface's graphics for the frame and the black fill. The callers in the studio and stage printing should switch to the new method as well. I want a PDF test built from one-pixel black-and-white stripes, rendered at 300 dpi, that checks nearly every column survives.